The test where a user's item file is a FIFO judges failure by wall-clock time: if building the dialog takes 5 seconds or more, it fails. On a slow or loaded machine it can fail even when the dialog never blocks on the FIFO. The test should fail only when the dialog's thread actually waits on the FIFO, not because the machine was slow.

The test creates a FIFO where the user item file belongs. It then starts a writer thread that polls the `made` flag every 50 ms, for up to 200 rounds. If the dialog still has not finished by then, the writer opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once, which frees any reader stuck on it. The main thread times the `CShownDialog` construction with a `QElapsedTimer` and expects it to finish in under 5000 ms. The trouble is that elapsed time mixes two things: a real wait on the FIFO, and a machine that is just slow. Raising the limit would only make the flake less likely.

A non-blocking write-only open of a FIFO succeeds only if some process has it open for reading; otherwise it fails. So the writer's result shows directly whether a reader was there. I'll store `fd >= 0` in a `readerWaited` bool inside the thread. After `join()` I'll assert it is false, with a message saying the dialog's thread waited on the FIFO. The join orders the write before the read, so a plain bool is enough.

One edge remains. If the dialog finishes after the 10 s window without ever opening the FIFO, the open fails and the test passes, which is correct. The `QElapsedTimer` include then goes, and the comment gets rewritten to explain the new criterion.